Exporting an MSFlexGrid to CSV needs to produce only what the user actually sees. The caption line should come from the last fixed row. Below it should come the non-fixed rows. Hidden rows (zero RowHeight) and hidden columns (zero ColWidth) should be left out. Separators and quoting should follow the Export object's Locale. ExportFile should return the number of data rows written. A locale the exporter cannot handle should be rejected with an invalid-property-value error.

The existing Export tests cover a data grid, where captions come from its columns and the data from its selected rows. A flex grid has no column captions or selection. Its layout is cells addressed through TextMatrix, with FixedRows, FixedCols, ColWidth and RowHeight deciding what is visible. So the exporter needs a flex-grid path that reads it that way. The most natural header is the last fixed row, index FixedRows-1, because that is the row sitting directly above the data. Earlier fixed rows are usually group banners. The data rows run from FixedRows to Rows-1. Any row with RowHeight 0 and any column with ColWidth 0 is skipped, since the user cannot see it. The return value counts data rows only, not the header line.

The test builds a grid with 3 columns, 5 rows and 2 fixed rows. It hides column 1 and row 3. Each cell in the last column gets a value containing a semicolon and a double quote. With Locale set to de-DE, I expect semicolon separators and the last column quoted, with embedded quotes doubled. Lines end in CRLF. The expected content is the header from row 1, then rows 2 and 4, and the returned count is 2. The test also pins down that setting Locale to fr-FR makes ExportFile fail with InvalidPropertyValue. I still need to check how Locale is validated so that this rejection comes from the existing locale handling rather than a special case.